The phase view's trajectory trace always wraps at plus and minus pi. Graph views can now wrap and count the angle in a different frame, so the trace breaks at the wrong edges and leaves stray segments. It should leave and re-enter at the edges of the graphs' actual frame.

Today Phase_Trace::Before_Wrap draws the segment out to S.Pi or -S.Pi, and After_Wrap draws back in from the opposite value. Trajectory_Segment only draws when the angle lies strictly inside (-pi, pi). That is correct only while the angle frame is centred on zero with a limit of pi. The live view now wraps graph views through Angle_Frame(), using the Graph use of M.Frame, which has its own Zero and Limit. So the trace has to use those edges too. I'm giving the trace a public model::Wrap_Frame Frame, and the phase view sets it with each trajectory segment. The trace is then a drawing helper fed the frame, not something that asks the model itself. That needs angle_frame.hpp included. The edges become Frame.Zero ± Frame.Limit.

The comment on Before_Wrap/After_Wrap should say "upper/lower edge" instead of ±pi. The phase view still needs a check that it assigns Frame before the wrap calls, not after. A test should set an off-centre frame (nonzero Zero, or a Limit other than pi) and force a wrap each way. It should then check that the exit and re-entry x positions fall on Zero+Limit and Zero−Limit. It should also check that segments with angles outside the open interval are skipped.